The command-line tool treats a line with no strokes as an error. A line whose strokes a board would have erased, such as a long sweep across the canvas, goes through unflagged. That is no request a real board would send either. It should also produce an error line that says what happened, mentioning the clear-all sweep, and the run should carry on with the next line.

Today the tool reports "line N: no strokes" for an empty strokes array, bumps the bad-line count, and moves on. That covers only the literal empty case. A board wipes its characters when it sees a clear-all sweep, like a near-horizontal stroke from x 0 to 3000 after a drawn 7. By the time recognition would run, nothing is left. I think the tool should apply the same wiping the board does and treat an empty remainder as an error too. That needs a separate message, so a user can tell "you sent nothing" from "you sent strokes a board would have cleared". I'd rather reuse whatever clear-all detection the recognizer side already has than write a second heuristic here, though I still need to check where that lives.

The test should keep the empty-strokes case and add a line with a 7 followed by a canvas-wide sweep, then a valid sevenLine. It pins the count of bad lines at two, results at three, and the first error text exactly. For the second error it checks that the text starts with "line 2: no characters left" and contains "clear-all sweep", without fixing the rest of the wording. The final line must still come back as "7".